When a save fails (for example, the SD card is full), the pilot is told what was lost. Sensor names taken from a capture are reported as if run time had been lost. The message should name the sensor names, and name both when run time was lost too.

At the end of the telemetry widget-list update, a capture whose sensors bring new names (not only alias edits) marks the model with KLX_DataBaseManagerMarkModelOwnChange(). That records the single "own change" kind, which today means the counted run time. So a later failed save describes the loss as run time, even though what actually went unsaved is the names the sensors found. Alias-only refreshes still set the modify flag as the pilot's edit, and I leave that path alone.

The fix is to give the capture its own kind. I pass a sensors kind to the mark call, which the header takes as an int defaulting to the own-change kind. This is better than reusing the own-change bit, because the saver can then word its message from the combination of kinds. The test fills the card and marks the sensors kind alone, expecting the sensor-names text. It then marks a run-time change and expects the combined message that names run time, timer values and sensor names. The saver's wording and the enum values in the database values still need a look.